Saving a capture to a file currently goes through the clipboard. The selected region is copied there, the save dialog reads it back, and afterwards the clipboard is cleared. Whatever the user had copied from another program is therefore lost whenever they save a capture, even though they never asked to copy anything. Saving should write the region straight to the chosen file and leave the user's clipboard as it was. If no file gets written, because the dialog was cancelled or the write failed, the capture should not vanish with the window. It should end up on the clipboard, as a copy would.

Today both the copy and the save actions go through copyRegion. It computes the frame's edges and calls ScrnCap, which hides the selection, pumps events and then puts the surface image's crop onto services_.clipboard. saveAndExit calls copyRegion and then CutdSave. CutdSave reads services_.clipboard.image() back, hands it to SaveImageFile, and finally calls services_.clipboard.clear(). If the dialog is cancelled it returns early, and the region is left on the clipboard. So the clipboard is a hidden channel between the two steps. The side effect is that whatever the user held before is overwritten, and after a successful save the clipboard is empty.

The cause is that the picture itself has no owner outside the clipboard. I want to split ScrnCap into two pieces. One piece produces the picture: it hides the selection, pumps events, and returns the crop, or nothing when the session closed meanwhile. ScrnCap becomes a thin wrapper that takes that picture and sets it on the clipboard, so copy and double-click keep their behaviour. The session check matters, because pumping events can end the run. An empty optional expresses "closed while the events ran" better than a null QImage, which could also mean a failed allocation.

Edge computation moves out too. It becomes a small const helper returning the four clamped edges: left, top, right and bottom. Both exit paths use it. copyAndExit feeds the edges to ScrnCap, and saveAndExit feeds them to the picture producer.

saveAndExit must still take the picture while Picture1, Picture2 and Shape1 are hidden, before it reshows them and opens the dialog. Otherwise the controls could end up in the crop. It then passes the picture to CutdSave, which now takes the QImage by const reference. If the picture came back empty, CutdSave is skipped and Unload still runs.

Inside CutdSave, the path and extension logic stays as it is. I keep the result of SaveImageFile, which I take to be a success flag; I still need to confirm that it returns bool. The fallback is "not saved". That covers the dialog being cancelled and the file not being written. In both cases the region goes onto the clipboard, so the capture isn't lost when the window unloads. That matches the old cancel behaviour, and it now also covers a failed write, which used to drop the image. There is no more clear(). The header comments on CutdSave and the new helpers need updating to say this.

The save test should be renamed to describe the new behaviour. It should seed the clipboard with a picture standing for "another program's copy" and draw an annotation so the region is distinctive. It should then save and check two things: the written file matches the region crop, and the clipboard still holds the seeded picture. A test for a cancelled dialog, or a failed write, landing the region on the clipboard would be worth adding too. The existing copy and double-click tests should keep passing unchanged, since ScrnCap still puts exactly the region on the clipboard.